The temporary-directory test helper's accessor for its location reads like a plain directory path. Callers, though, glue file names straight onto it, as in dir + "empty.iso". The name should say it is a prefix to build file paths from, so new tests use it correctly.

Throughout the tests, ScopedTempDir's path() is used two ways. It is concatenated directly with names, as in dir + "readme.txt" and scratch.path() + "tmp". It is also passed whole to RollWriter::Write, StagingDirectory::Create and TMPDIR. That direct concatenation probably means the string already ends in a separator, which on Windows is presumably a backslash. Calling it path() invites someone to add another separator or to assume there is none. The alternative of stripping the trailing separator would break every concatenation. Routing everything through File() would not work either, because some callers need the directory itself. So I am renaming the accessor to Prefix() and changing every caller, here and across the other test files.

The behaviour stays the same, including error texts such as dir + "empty.iso: no ISO 9660 file system". The existing tests should pass unchanged once they compile. I will still check that nothing else calls path() and that the header include paths resolve.